Opening a folder as a mesh file gives a confusing result. The folder gets past the open check, and the reported length is nonsense. Also, the "cannot open" wording for meshes differs from the app's other file messages. Any path that is not a regular file should fail cleanly with the same wording used elsewhere.

Today readMeshFile opens the path with std::ifstream. It returns "Cannot open <path>." only when the stream fails. On a directory the open can succeed, so the code goes on to seekg to the end and tellg. The resulting size is meaningless, and from there the failure could be anything. I want a check before the stream is built: if std::filesystem::is_regular_file is false, the call fails with the same can't-open message. I use the error_code overload so a bad path returns false instead of throwing. A missing file will usually be caught there too, and the ifstream check stays as a backstop.

Both spots should use the shared filemsg::CANNOT_OPEN_TO_READ text through strprintf. That means including file_messages.h and <filesystem>, and dropping the one-off string. The test's expected text changes to "Cannot open … to read". It also gains a directory case, /tmp, which should give that same message.